The event list dialog is slow to fill when a refresh brings back thousands of rows. Each row joins the list control on its own, and its cells are set one by one after that. The list should fill quickly for large result sets, show the same rows as before, and keep sorting working.

At present CSortListCtrl only offers row-index methods. InsertItem puts a top-level item into the live tree, and SetItemText(row, column, text) looks the item up with topLevelItem and then sets the text and alignment. The dialog adds every row through InsertItem and fills its cells through SetCell by position. The view is therefore notified once per row, and again for every cell. I want rows that are built whole while detached from the tree and then added in a single insertTopLevelItems call.

I will add NewItem, which makes a SortListItem holding the row's data under kItemDataRole. I will add an item overload of SetItemText that applies the column's alignment from m_formats. I will add AppendItems, which inserts after the last row and gives ownership to the list. The row overload then delegates to the item overload and keeps returning false for a bad row or column. The item overload guards null and bad columns too, because it is public. The dialog collects items in m_newItems and appends them in FinishRows before it measures column widths. A test should check that the appended rows keep their text, alignment, data and sort order.